The "Lancer la sauvegarde" frequency row (frequency, weekday, day of month, hour) is built and wired up twice: once in the main window's new-job panel and once in the edit window. Each window keeps its own six widget pointers, hooks up its own "show the right lists for this frequency" slot, reads the four positions by hand, and copies the day list item by item when opening the edit window. The two copies can drift apart. The row should behave the same in both windows from a single definition. Member names should also be readable English instead of the old form-designer names.

Today MainWindow holds cbDelaiSave_, lbLe_, cbJoursSemaine_, cbDateMois_, lbA_ and cbHeures_ separately. It connects cbDelaiSave_'s currentIndexChanged to its own ShowFrequencyControls, which passes a FrequencyControls bundle to LayOutFrequencyControls. AddJob builds a Schedule from four currentIndex() calls. EditSelected walks cbDateMois_ and copies every item's text into a QStringList for EditWindow::Preload. EditWindow does the same wiring on its side: its own ShowFrequencyControls connection, its own event filters on the combos and their views, and its own copy of the six pointers taken from MakeFrequencyRow. The duplication comes from MakeFrequencyRow returning only a plain struct of widgets. Every caller then has to finish the job itself.

I want one widget object that owns the row. I'll call it FrequencyRow and build it with new FrequencyRow(panel, y, font). It lays out its own children, reacts to its own frequency changes, and exposes positions() and dayLabels(). MainWindow then keeps only frequencyRow_. AddJob becomes Schedule::FromPositions(frequencyRow_->positions()), and EditSelected passes frequencyRow_->dayLabels() to Preload. ShowFrequencyControls leaves MainWindow's public interface entirely, along with the connect in ConnectCommands. One option would be to keep the struct and add a shared helper that does the connect. That still leaves each window holding raw combo pointers and reading indices in the same order by hand. That ordering is exactly the kind of thing that drifts, so I prefer the encapsulated widget.

Since I'm rewriting these lines anyway, I'll rename the remaining French form names in MainWindow. edSource_ and edDestination_ become sourceField_ and destinationField_. lbDesignationAjout_ becomes jobList_, popupMenuSave_ becomes jobMenu_, imageDeplaceFenetre_ becomes moveHandle_, and imageLogo_ becomes logo_. Only the C++ member names change. The object names passed to MakeFolderField and MakePicture ("EdSource", "ImageDeplaceFenetre", "ImageLogoOrvane") stay as they are, because the skin or lookups may still key on them. The header comment on SelectedRow gets reworded, and one lifecycle comment now names ShowFromTray instead of RestoreFromTray. That rename needs checking against the tray code. The header swaps the SkinComboBox forward declaration for FrequencyRow.

The includes move from frequency_layout.h and list_drawing.h to frequency_row.h. The build file needs the new source. The old frequency_layout files can probably go, but other users have to be checked first. In the builder file, the main window used to set kDefaultFrequency on cbDelaiSave_ and pass Labels(kDayLabels) into MakeFrequencyRow. The edit window passed an empty list and relied on Preload. With the new constructor taking no labels, I have to make sure FrequencyRow itself applies the default frequency and fills the day list. Otherwise dayLabels() comes back empty and the edit window's day list ends up blank.

Edge cases to watch. The initial visibility has to be right before any index change fires, because the old code relied on the connect plus an explicit set. Tab order and the key event filters that EditWindow installed on the combos and their popup views must still work. Those filters are probably now the row's job or EditWindow's via accessors, and that needs a look. MainWindow's eventFilter branches only change names: move handle dragging, logo click opening the website, hover hint on the viewport, and Delete on key release.

Tests should pin down a few things. positions() returns the four indices in the same order Schedule::FromPositions expects. Changing the frequency shows and hides the weekday, month-day and hour controls the same way in both windows. A freshly built row sits at the default frequency. dayLabels() matches what the edit window receives, so preloading a monthly job selects the right day.